Dropping or pasting OBJ blocks that come from outside, such as another program or a damaged clipboard, can put entries where the editor cannot handle them. The marker offsets and entry positions are added together with no checks, so large values can overflow or land far outside the sequence. Palette, affine-parameter, priority, colour-mode and attribute fields are also copied as they are, even when the console has nothing matching. Every placed OBJ should end up inside the editor's position range, with those fields held to values the hardware supports. The editor should then never hold an entry it cannot show or edit.

Today `DropPoint` computes each axis in plain `int` as (client + scroll) / zoom + marker - 128. The marker comes from the clipboard, so a hostile or broken marker can overflow that sum. `Drop` then copies each `block.entries[k]` whole and sets `e.x = point.x + entry.x`, and `e.y` the same way, again in `int` with no bound. `PlaceBlock` copies `record` as it is and hands `dx` and `dy` to `AppendEntry`, which probably adds them on its own. Both paths keep whatever palette, `affineIndex`, `priority`, `colorMode` and `attrFlags` the block carried. The result can be an entry far outside the -128..127 dot area around the sequence origin, or one that points at a palette or parameter slot the console doesn't have.

My fix is to place and clean each entry in this file, in two small helpers used by both paths. Positions are summed in `int64_t` and clamped to -128..127, so neither the offset nor the record value can overflow on the way in. A second helper copies the record and narrows its fields. Palette is masked to 4 bits and the affine index to 5 bits. Priority is clamped to 0..3. Colour mode becomes 3 if it is 3 and 2 otherwise. Attribute flags are masked with the attribute-flag mask. In `PlaceBlock` I set the final x and y myself and call `AppendEntry` with zero offsets, so the clamp is the last word. I should check that `AppendEntry` really only adds those offsets and does nothing else with them. The group remapping stays as it is.

I considered refusing such blocks outright, but clamping matches what the other drop targets do. There the marker and rectangle decoders refuse numbers beyond a reach of 1 << 20, and the screen paste holds blocks to the map's edge so they can still be reached. For `DropPoint` I mirror that reach. Each axis is computed wide and clamped to ±(1 << 20) before narrowing to `int`. Any point that far out lands on the sequence's edge after the per-entry clamp anyway.

There are edge cases to keep in mind. `zoom` below 1 is already forced to 1. Negative offsets must clamp to -128, not wrap. In `Drop` the position still comes from the original entry's x and y, which the cleaning step does not touch, so that is consistent. `selected` indices outside `s.count` are still skipped.

Tests should cover several inputs. A drop whose marker is near the decoder's limit, with extreme scroll, should give a finite point. An entry at x = 1000 with a positive offset should land at 127, and a very negative one at -128. A palette of 0xFF should become 15 and a priority of -5 should become 0. A colour mode of 1 should become 2 and a colour mode of 3 should stay 3. Unknown attribute bits should be dropped. For `PlaceBlock`, the appended entry's position should equal the clamped sum and should not be offset a second time.